Alt-letter shortcuts can clash within a single window. On the Phone page of the person sheet, "&Pager:" and "Web &Page:" both use Alt+P, so pressing it cannot reliably reach the Web Page field. Nothing catches a clash like this, and a keyboard user simply finds that one field cannot be reached.

I want the accessibility checks that already walk every window and sheet page to also report any Alt letter that more than one shown control claims, including the main window's menu titles. The existing clash should be fixed so the check passes.

The accessibility test already has a walker, NameWalk, that visits each window and, for sheets, each page as it is shown. On each look it gathers the controls a screen reader stops at. Faults() then lists the unnamed controls and the names that two controls share. Keyboard reach is a separate failure, and nothing checks it today. Two visible controls can carry the same "&" letter, and the suite stays green. The person sheet's Phone page has exactly this problem: "&Pager:" and "Web &Page:" both claim P.

I don't want a separate test that drives every window again. I'll hook into Look(), so every place that already looks at a window also checks its letters. A clash is reported through the same Faults() list by seeding it with the letter faults. That way, every existing expectation that the faults are empty also covers mnemonics, with no new assertions scattered across the tests. Each look is checked on its own, because a sheet shows one page at a time. Two pages may reuse a letter without conflict, and only what is visible together matters.

Which texts count needs care. A label's "&" only does something when the label has a buddy, so labels without one are skipped. Buttons of every kind count, meaning QAbstractButton, which covers push buttons, check boxes and radio buttons. A group box counts only when it is checkable, since only then is its title the control itself. For a QMainWindow, the menu bar's top-level action texts also count, because Alt+letter there opens a menu and competes with the window's controls. I prefix those entries with "menu " so the report makes clear where the letter came from. Widgets that are not visible are ignored, as in the name walk. Unlike the name walk, I don't skip parts of compound widgets here, because those parts carry no mnemonic text anyway.

Parsing the letter has edge cases. "&&" is a literal ampersand and must not be read as a mark, so the scan steps over the pair. A trailing "&" with nothing after it gives no letter. Only the first real mark counts. Letters are compared in upper case, because Alt+p and Alt+P are the same key. A text with no mark yields a null character, and that is skipped rather than grouped.

The fault line names the window, the letter and every text that holds it, for example "Alt+P for &Pager:, Web &Page:". Someone reading the failure can then pick which label to change without hunting through the code.

To make the suite pass, the Web Page label becomes "We&b Page:". I'll need to check that B is free on the Phone page. The person sheet test expects the old label text, and so does the translation test's list of seen strings, so both need the new text. The translation catalogues probably carry the old source string and need a look as well. The test should prove that every window and sheet page in the walk reports no letter clash, and that the renamed label appears both in the sheet and in its translated form.